The beat classifier and the pulse classifier each keep their own copy of the rule that lets their levels sink after a long silence. That rule includes the floor that holds during a pause after a run of beats, the noise multiple, and the longest pause. The copies are already written slightly differently and could drift apart. I want one definition that both classifiers use. Each classifier should keep its own share of the pre-silence level. Detection behaviour must stay exactly as it is now.

Right now, when `onDeadline` finds nothing after a silence longer than `upper_ + latency_`, the pulse classifier halves `signal_`'s distance to `noise_`. It also halves `riseLevel_` towards zero. When the silence is a pause, it floors each value. A pause means `periodCount_ >= 4` and the silence is shorter than `longestPause_`. The floor is the minimum of the current value and either the larger of `kSinkFloor * noise_` and `kSinkShare * sinkFrom_`, or `kSinkShare * riseFrom_`. Outside a pause the floor is zero. The beat classifier does the same for `signal_` with `rrCount_`, with its own `kSinkShare` of 0.25 against 0.35 here. Both files define `kSinkFloor = 3.0` and `kLongestPauseMs = 10000.0`.

I'm moving the step into a shared header next to the rejected-candidate helpers. It becomes `sinkLevel(level, towards, pause, floor)`, which returns the larger of (pause ? min(level, floor) : 0) and towards + half of (level − towards). The two constants move there with it. `kSinkShare` stays local, because the shares really do differ. A single helper fits both the signal and the rise level: for the rise level, `towards` is 0.0 and the floor is `kSinkShare * riseFrom_`. Passing a precomputed floor keeps the `std::min(level, floor)` clamp inside the helper, so a level that is already below the floor is never lifted. The comments that used to point at `kSinkFloor` now point at `sinkLevel`.

The beat classifier also recomputes `toSamples(kLongestPauseMs, o_.rate)` on every deadline that follows a long silence. I'll cache that in a `longestPause_` member set in the constructor, the way the pulse classifier probably already does. Tests should check that the level sequences through a pause and through an over-long silence are identical to before in both classifiers. They should also cover the case where the level starts below the floor.